The id-to-positions index that our record collections keep beside their lists costs more than it should. Every id gets its own hash-map node, holding a first position and a pointer for any further positions, even though almost every id has exactly one position. Large collections pay that per-id overhead on every build, insert and erase. I want the index stored more compactly, with the single-position case costing little. Behaviour must not change: positions per id stay ascending and unique, an id disappears once its last position goes, and every existing look-up returns what it returns today.

Today TNIDPositionsMap is a std::unordered_map from id to TNIDPositions. Each value holds a first position and a unique_ptr to a vector of further positions, and the vector is created only when a second position arrives. InsertPosition and ErasePosition are free functions that keep each id's positions ascending and free of duplicates, and they drop the key when nothing is left. Callers reach into the map directly: FirstIn reads found->second.first, the records collection compares byID_ and byOldID_ entries in GetRecordPosByID, GetNextID tests membership with find, and ForEachPosOfID walks first and then Rest().

The cost is in the common case. Each id, single-position or not, is a full hash node carrying an unused pointer. The only ids with several positions are a yearly record and its copies, which are few. So I want the first positions in a compact table and the extra positions in a separate map keyed by id that holds entries only for those few ids. The positions header already offers TNPositionTable, and I will use it for the first positions. It reports -1 for an absent id, which matches the "no position" value callers already use. I could keep the unordered_map and only drop the unique_ptr indirection, but every id would still be a node. That fixes the wrong part.

I am turning TNIDPositionsMap into a class and moving the logic into Insert and Erase. It also gets First, Rest, contains, size, reserve and clear. Callers stop touching the map's internals, and the storage can then change without breaking them. A new invariant has to hold: a rest_ entry exists only while it is non-empty. Insert creates the vector only on paths that then put something into it. In the lower_bound branch, rest.back() is at least pos, so the iterator cannot be end, and that check can go. Erase handles three cases. If the id has no extra positions, it removes the id only when pos is its first. If it has extras and pos is the first, it promotes rest.front(). Otherwise it erases pos from rest only if pos is actually there. When the vector becomes empty, it drops the whole rest_ entry, which the old code never did; it left an empty vector behind.

There are edge cases to keep. Id 0 is a real key, because fresh slots are filed under it when the slot list grows, so nothing may treat 0 as "absent". Inserting a position an id already has must do nothing, whether that position is the first or one of the extras. Erasing a position the id does not have, or an id the map does not hold, must do nothing. Inserting below the current first must push the old first into the extras.

The other call sites move over to the new methods. That covers Forget and the slot-assignment code in this file, Unindex, Index, GetRecordPosByID and GetNextID in the records collection, and ForEachPosOfID. ForEachPosOfID now returns early when First is negative. FirstIn becomes a one-line forward to First. Anything else that calls reserve or clear on these maps probably still compiles against the class's versions, but I need to check for any remaining direct use of find or iterators.

For the test I want a randomized comparison against a std::map of std::set. It uses a fixed seed, few ids including 0, and few positions, so that ids often gather several positions, lose their first and come back. On every step it asserts that size() matches the number of ids held. Periodically it asserts, for every id, that First followed by Rest equals the expected ascending set and that contains agrees with it.